Several tests open the display's host link over UDP with the same hand-written steps, and each copy can drift from the others. One shared way to bind a loopback host socket and open the display's UDP link is wanted, usable from any test file.

Today the cut-frame fixture has a member, OpenUdpLinkFor, that binds the host socket on 127.0.0.1, sets ComKind to LinkUdp, the UDP address, a free display port and the host's port as Main_SRC_PORT, and then calls OpenHostLink. The board-and-host tests and the dropped-datagram test spell out the same steps inline, and the dropped-datagram test isn't even a fixture. Since that code can't reach a fixture member, I'm moving the helper into this shared header next to PlaybackSettled. It becomes a free inline function that takes the form by reference and returns whether the bind succeeded and OpenHostLink returned 1.

Callers then change. The cut-frame tests pass *form. HostsAndBoard needs its own small wrapper that closes ServerSocket1 before opening UDP, because those tests run with the TCP server up. DroppedDatagram calls the helper directly and still binds its stranger socket itself. The behaviour should stay identical, so the existing tests are the check. One difference: an inline ASSERT_EQ on the OpenHostLink result becomes ASSERT_TRUE on the helper, and a failure message will show less detail.